A type library file whose type record claims far more members or implemented interfaces than the file can hold still opens as a usable type. Callers then see absurd counts, such as 0xFFFF variables, and every member lookup fails one by one. A coclass's interface chain is also re-walked from the start on each query and can loop. Such a type should fail to load with TYPE_E_INVDATAREAD, as the platform's own loader refuses it. Intact types in the same library must keep working, and implemented-interface lookups should stay cheap and finite.

Right now `MsftLibrary::Type` fills in a stored type from its record and checks only a few fields, such as the alias type code. It passes `cFuncs`, `cVars` and `cImplTypes` through unchecked. The damage shows up later. A member table that cannot back the counts makes each `GetVarDesc` or `GetNames` fail one at a time, while `TYPEATTR` still reports the impossible count. For a coclass, `ImplType` starts at `r.datatype1` in the references segment on every call and follows the `next` links for `impl` steps. Reading every interface of a coclass that way costs quadratic time. If a chain loops and the caller asks for a large index, the walk goes on until the step counter reaches it.

I want to reject impossible counts once, at the point where the type is built. A coclass's impl records take 16 bytes each in the references segment, so `m_segments[kReferencesSeg].Size() / 16` is the most the file can hold. An interface or dispatch interface can have at most one, and every other kind should have none. For members, I can call `Table(index)` whenever `cFuncs` or `cVars` is nonzero and treat a null result as a broken type. I expect `Table` already returns null when the counts overrun the member block, but I need to confirm that before I depend on it. Both failures return TYPE_E_INVDATAREAD.

The other option the code offers is to keep these types loadable and let each member call fail, which is what happens today. I don't want that. The platform refuses such a type, and reporting 0xFFFF members invites callers to loop over them for nothing.

For the implemented interfaces, I'll decode the chain once per type into a vector of href/flags pairs. I'll cache it in a mutable per-index slot sized in `Parse` next to `m_tables`. The walk stops at the smaller of `cImplTypes` and the segment's record capacity, so a looping chain still ends. It also stops at the first record that cannot be read. `ImplType` then becomes an index into the cached vector and returns TYPE_E_INVDATAREAD when `impl` is past its end. Entries before a broken link stay readable, and later ones fail, the same as under the step-by-step walk. The cached chain depends on the record passed with its index, so the two must always match. `ImplType` supplies both from the same lookup. I need `<algorithm>` for `std::min`.

There is a related quadratic cost in the type info layer. `FindFunc` and `FindVar` search linearly on every call. That layer can build first-occurrence maps keyed by member id, and it should keep the first function or variable for each id so the current meaning doesn't change. The test builder's import word also needs a proper cast for `kind`.

The malformed-input test should build a library with two enums and a coclass. It should set the first enum's `cElement` to all 0xFF bytes and make the coclass claim 500 interfaces, which is more than the references segment can hold. The test then checks that the library still reports three types, that `GetTypeInfo` returns TYPE_E_INVDATAREAD for indices 0 and 2, and that index 1 still loads and resolves its variable's name. This confirms that one damaged record fails only the type it belongs to.